The test helpers in the PDF print tests have German names: the wrapper that runs the CLI's print command and the helper that checks pieces of text appear in order. The rest of the test suite is moving to English names for its local helpers, doubles and fixtures, so these German names stand out and make the tests harder to read for anyone who does not speak German. Give the helpers in this file English names. Leave alone anything that tests actually use: the CLI subcommand word, the German strings the program prints, and the data the tests expect.

The file has two German-named helpers in an anonymous namespace. `drucken` puts the subcommand word "drucken" in front of the given arguments and passes them to `runCli`, returning a `CliRun`. `erwarteInReihenfolge` walks a `QStringList` of pieces and checks that each one appears in the text after the previous one, keeping a running offset `ab`. Every test in the file calls at least one of them. `OrderSheetReadsBack`, `CustomerSheetFromCustomerFileAndOrders` and `FailuresWriteNothing` all call `drucken`, and the first two also call `erwarteInReihenfolge`.

Nothing here is broken. The reason for the change is readability. The other test files in the suite are switching their helpers to English, for example `kZeit` to `kTime`, `Werkbank` to `Workbench` and `verwalten` to `administer`. This file should match that convention. The test-local names are the only part I am free to change. The German identifiers from production code, such as `TKundenDaten`, `LadeDatei`, `AktuelleAbteilung` and `TAnP`, belong to the code under test and stay as they are. The same goes for the literal "drucken" inside the wrapper, because that is the real subcommand the CLI parses.

I pick `runPrint` for the wrapper. It fits next to `runCli`, and it makes clear that the function runs the print command rather than printing anything itself. For the ordering helper I pick `expectInOrder`, which follows the gtest EXPECT style its body already uses. I considered a broader pass that would also rename the local variables, such as `stuecke`, `ab`, `ein`, `aus`, `alt`, `kaputt`, `ordner` and `erwartet`. I am leaving them. They are short-lived and local, and renaming them would make this change much larger without a matching gain. The other files in this effort also rename helpers and fixtures first, not every local variable.

Strings need care. The assertions on the German error text ("konnte nicht geladen werden", "kann nicht geschrieben werden. Die Datei oder der Ordner wurde nicht gefunden.", "ist keine normale Datei, sondern ein Ordner") are exactly what these tests check. They must not change. The same applies to the subcommand arguments "auftrag", "kunde" and "alles", the PDF labels like "AuftragsDaten" and "Lieferanschrift", and the fixture file names. The "alles" case and the missing-argument case must still expect exit code 2, "-h" must still expect 0, and the stderr line count check on `kaputt` stays as it is.

Both helpers sit in an anonymous namespace, so no other translation unit can refer to them. Renaming them and every call site in this file is self-contained. A full rebuild of the test target will catch any call I miss, because the old names will no longer resolve. I should still search the file for any leftover `drucken(` call that is not inside a string literal.

No new test is needed because behaviour does not change. The existing three tests are the check: they should compile and pass with the same assertions, the same exit codes and the same order checks on the PDF text. That shows the renamed helpers do exactly what the old ones did.